The request editor is tied to the main window because it reads and writes the window's hand-off state directly: the add mode, the OK result, the current request and the current family. It should be able to work with any caller that provides this state, so it can be reused and tested without the full main window.

At present frmMain declares the hand-off fields itself as public members: Adaug (1 new dossier, 2 correct, 3 new request of the family), ESTE_OK (the result of the last modal editor or selection dialog), and the RecCereri and RecFam recordsets. The request editor probably reaches into frmMain for these, which couples it to the whole window. The code already has a precedent in ISchoolYearList, where frmMain inherits a small interface, so I follow that pattern with a caller interface from the request module's links header. frmMain inherits it, and the four fields move into that interface instead of staying here.

The names and meanings must stay the same so that existing code in frmMain, and the selection dialogs that set ESTE_OK, keep compiling without edits. A short comment here records where the fields now live. The request editor then needs to take the interface instead of frmMain, and every place that constructs it needs a look. A test should drive the editor with a minimal stub caller and check that it reads Adaug and sets ESTE_OK correctly.